The writers of the compiled plan, table and grid each open their output file by path and rename it onto its final name as soon as they finish. A run that fails partway can therefore leave new files next to old ones from an earlier run, with no way to swap them in together. I want these writers to only produce bytes into a file the caller has already opened, so the caller decides when, and alongside which other files, the result replaces what is on disk. The byte layout of every file must stay exactly as it is.

Right now `scrivi_piano`, `scrivi_tabella` and `scrivi_griglia` each take a path, build a `file_nuovo` from it, write through one or two `uscita_binaria`, flush them, and call `file.completa()`. That last call closes the temporary file and renames it onto the final name, so every file becomes visible the moment its own writer returns. I am reworking the file services so that several `file_nuovo` objects can be closed first and then renamed as one set, under a directory lock. For that to work, no writer may commit on its own.

The simplest cut is to have each writer take a `file_nuovo&` and leave out both the construction and the `completa`. I could keep path-taking overloads as well, but then there would be two ways to write the same file, and only one of them could take part in a joint replacement. Passing the open file keeps the writers purely about format. The writers must still flush every buffer before returning. In the plan that means both `x` and `y`, where `y` starts at `dimensione_meta(tracciato)`. The caller can then close or complete the file knowing every byte is there. Each caller that compiles these files needs a look so it opens the file and completes it, or hands it to the joint replacement. The benchmarks change too, and keep timing the open, the write and the completion per iteration.

In the tests I wrap each write in its own scope: open `file_nuovo`, call the writer, `completa()`, and let the object go before reading the file back. The tests keep pinning the exact sizes and bytes: 2 × (4+4+10+10+2+2) for the small plan, 4699964 for the large one, 87×34+4 for the table with its 34-byte entries, and 70515 for the grid with its 15-byte cells, including the second cell's bytes. That shows that moving the ownership of the file out of the writers changes nothing in the output.